The chunk store asks the volume for its free space before every single chunk. It also waits for any pending removal of the transfer's catalog and re-checks that directory on every chunk, and it stats each written file to learn its size. With many small chunks, that is a lot of filesystem traffic for little gain. The free-space reserve is also a fixed 3 GiB that nobody can adjust. I want the store to keep refusing joins when the volume runs low, to stay cheap per chunk, and to let the reserve be set with the store's other limits.

Today `join` calls `checkFreeSpace()` unconditionally, and that does an `fs::space` on `directory_` each time. It then calls `transferFor`, which creates the transfer entry, and `checkLimits`. After that it runs `background_removal::waitFor(catalog)` and `chunk_area::requirePrivateDirectory` for every chunk. `store` writes the file and then asks `fs::file_size` for what it just wrote. The threshold is the constant `minFreeSpace`. One side effect of this ordering bothers me. `transferFor` inserts the entry before `checkLimits` runs, so a first chunk that gets refused has probably already left an entry behind. I should check whether the refusal path drops it.

The free-space question only needs asking as often as the answer can change meaningfully. I'll ask when a transfer opens. After that, `checkFreeSpace(bool opening)` only asks again once this store has written a budget's worth of bytes since the last look. I'll track that with `uncheckedBytes_` against `uncheckedBudget_`. The budget is the smaller of what the volume had to spare above the reserve and a fixed `spaceCheckInterval` of 64 MiB. The cap matters because other writers share the volume, so a large spare figure goes stale. Using the spare amount means checks get more frequent as the volume nears the reserve. If `fs::space` errors, the volume is still taken to have enough, and the budget becomes the full interval. On a shortfall I set the budget to 0, call `dropAll`, and throw `notEnoughSpace` as before. Both members start at 0, so the very first call always asks. The reserve comes from `limits_.freeSpace` instead of the constant, and that field has to exist in the limits type and be filled wherever limits are configured.

Counting bytes needs the real written size. So `writeDecoded`, `writeChunkBytes` and `writeChunkFile` return it, which also lets `store` drop the `fs::file_size` call. For base64 data this relies on `base64::StreamDecoder` exposing `written()`. I need to confirm it exists or add it. For raw data, or base64 too short to yield a byte, the size is `data.size()`. `store` adds the size to `uncheckedBytes_`.

The catalog work moves into `openTransfer`, which runs only when the id is unknown. While a transfer lasts, this store alone writes in its catalog, so waiting for removal and checking privacy once is enough. The open-transfers cap has to be enforced before anything is created. So `checkLimits` takes a nullable `Transfer*`: null means this chunk opens the transfer, and it then counts against `limits_.transfers` and is checked against an empty static `notOpen` transfer. Only once every check passes does `openTransfer` make the catalog and the entry. That also removes the stray entry on refusal. The alternative of keeping `transferFor` and deleting the entry on failure seemed clumsier than not creating it at all. The header's declarations change to match.

A few edge cases need care. The free-space check runs before `checkLimits`. A refused opening chunk therefore still resets `uncheckedBytes_`, which is harmless. A chunk that replaces an earlier one counts fully towards the budget, which errs on the side of asking sooner. The "create catalog" warning for chunk "1" still logs before the catalog is made.

Tests should cover several points:
- the first chunk of a new transfer triggers a space query, and follow-up chunks below the budget do not;
- crossing the budget triggers one query;
- a volume just above the reserve leads to a query on nearly every chunk;
- falling at or below the configured reserve drops all transfers and throws `notEnoughSpace`;
- a query error lets writes continue;
- a transfer refused by the open-transfers cap leaves no entry and no catalog;
- the logged size equals the decoded byte count for base64 chunks.